When the program quits it sends a disconnect frame straight to the transport, ahead of the queue and of the reply it is waiting for. The link does not stay silent after that. The frame in flight can still be resent, the keep-alive keeps polling, and a write already handed to the GUI thread can still go out. Nothing stops a second disconnect either. The device can therefore see traffic after it was told goodbye. The disconnect should be the link's final write, sent only once, while replies keep coming in.

Today `WriteAtOnce` checks `m_running`, the frame size and that the frame is not empty. It then calls `WriteNow`, which takes `m_lock`, calls `Sent` and writes with `WriteTransmit`. The header says the frame in flight keeps the transmit buffer for its resends. So `WriteLocked` can still resend from `m_transmit` after the disconnect. `WriteHeld` can still deliver a held frame on the owner's thread, and `SendLocked` still accepts new frames. In `LinkProc`, `WriteAtOnce` clears the queue and the remembered frame, but the keep-alive keeps running. Nothing records that the last word was said, so it can be said twice.

I will add one flag that every write path checks. It is set under `m_lock` in the same step as `Sent`, so a worker waiting for the lock finds the link already silent. `SendLocked`, `WriteLocked` and `WriteHeld` return early once it is set. `LinkProc::SendFrame` refuses frames, and its last-word override stops `m_keepAlive` before clearing the queue. The flag lives in a shared_ptr to an atomic. A write posted to the owner's thread can then check it even after the link object is gone, which a plain member cannot offer. A second call returns false.

Where the write happens depends on `WritesOnOwnerThread`. For a link that does not write on its owner's thread, I write inside the lock, between the worker's own writes, as before. For an owner-thread link the transport belongs to the GUI thread, and nothing else writes on it meanwhile. So I release the lock and call `WriteNow` there, which now only calls `WriteTransmit`; probably the lock is simply not needed on that path. I am renaming the method to `WriteLastWord` so its meaning is clear. That also touches the `TLinkPort` interface, its adapters and fakes, the test log's `atOnce` field, and `TfmMain::SendCmdAtOnce`, which becomes `SendLastWord`.

Tests should pin down these cases:
- After the last word, `SendFrame` returns false and nothing reaches the transport.
- A reply time-out causes no resend.
- A held write that was already posted is dropped.
- The keep-alive stops polling.
- A second last word returns false and writes nothing.
- Replies arriving afterwards are still handed over.
- An empty or oversized frame, or a link that is not running, still returns false and does not set the flag.